The --help text for the window program and for the batch list program no longer matches how they behave. Both programs exit with status 2 when the --trace-sql file cannot be opened. The batch program also fails when the window refuses a condition or a listing fails, and it writes the window's messages to standard error. The help also does not say how tabs, line breaks and backslashes inside values appear in text output, or that JSON output is valid UTF-8. Users depend on this text to interpret exit codes and to parse output, so it needs to be brought up to date.

The help strings list exit status 2 only for an unknown option or a missing or bad value, in both programs. A --trace-sql file that cannot be opened also ends with kExitUsage, in batch mode and in window mode. The test ATraceFileThatCannotBeOpenedIsAUsageErrorInBothModes checks this and also checks that the message names --trace-sql. For the batch program, status 1 lists only settings, sign-on, a missing row to expand, and export failures. It leaves out the window refusing a condition and a listing failing, and it says nothing about the window's messages going to standard error. I am folding those cases into the existing paragraphs rather than adding a new section, so each status keeps one place that lists its causes.

I am also adding the usage cases for a condition: one with a control character, or one longer than its edit. That rule probably lives in the batch option parsing, so I should confirm it there before I commit to the wording. The text-output note describes the escapes \t, \n, \r and \\, and says the JSON is valid UTF-8. These should match what the output code actually escapes, and that still needs a look. The window program's catch around CheckSignOn reports a sign-on failure that was already documented under status 1, so its help needs no change for that.